The extension module ships without type stubs, so editors and type checkers see every function and method it exports as untyped. We want stubs generated from the same tables that already drive argument binding, text signatures and docstrings. A stub should then show exactly the parameter names, kinds and defaults that calls are bound with, together with real Python types for parameters, results and properties, and the same docstrings. Stubs written by hand would drift from the binder. That drift is what we want to avoid, so the types need to live beside the parameter declarations they describe.

Today a Param carries a name, a Default, a docstring-only type string such as "int", "sequence" or "numpy.ndarray", a one-line doc and kw_only. A Signature carries cls, name, the params span and the var_args and var_kwargs flags. Nothing in either records a real Python type, so a stub generator reading these tables could write names and defaults but no annotations. The docs-only string can't serve as an annotation: it is free-form ("sequence"), it is sometimes null, and it doesn't say which modules an annotation would need to import. render_docstring also fuses the text signature with the body. A stub writes its own def line, though, and only needs the body.

So I'll give Param an annotation and Signature a returns field, both of type TypeFn. That is a plain function pointer returning TypeText, which is forward-declared here so this header stays light. A function pointer keeps the tables constexpr and lets hint::of<...> in a separate stub_types header build the text lazily, only when a stub is generated. nullptr stands for typing.Any on params, and for constructors returns means their own class. Putting returns right after params breaks the positional aggregate initializers that pass var_args and var_kwargs, such as the HNSWState and State __new__ signatures. Those must now pass nullptr before the two trues. I'll add the annotation after doc and before kw_only for the same reason, and any Param initializer that sets kw_only positionally probably needs checking. PropertySpec gets an annotation too.

I'll also split out docstring_body(sig, body), which returns "" for a null body, and make render_docstring the text signature concatenated with it. Tests should pin that render_docstring output is unchanged, including the null-body case and the {parameters} substitution. The existing static_asserts on index_of should still pass with the added fields.